Since every participant got large UDP messages and fragments, maps sent over a real network link have become much slower: a 64 MiB map over a 200 Mbit/s link takes 38 s, against 8 s with Cyclone's defaults. Only the loopback should keep the large datagrams, where they roughly halve the transfer time. On a real interface, map transfer should get back the speed it had with the defaults.

Today `DdsParticipant::configuration` always puts MaxMessageSize 65500B and FragmentSize 64000B into the General section, whatever `localhostOnly` says. On the loopback that is a win, because nothing is lost and there is no MTU to fit, so a 64 MiB map goes in about 1 100 fragments instead of 50 000. On a real link those datagrams exceed the MTU. Losing one packet then costs a whole 64 KB datagram, not one small fragment, which is probably why the 200 Mbit/s case is almost five times slower. I could try to pick a size that fits the link's MTU, but Cyclone's defaults already do that. So I'll emit the two size elements only when `localhostOnly` is set and leave General holding just the interfaces otherwise. The buffer sizes in Internal and the disabled shared memory stay the same in both cases.

The class comment in the header has to move the "as large as UDP allows" claim under `localhostOnly`. For a test over a real interface, the Fast DDS listener needs to take an address and bind to that interface with multicast discovery, and `RosMapListener` needs a way to build that command. The expected-grid rule used by both tests should move into the shared `rosGridOf`. A test should check that a large map reaches a subscriber on a non-loopback interface intact, by comparing the CRC.